The client opens the stored password as soon as settings are read, and opening it loads the cipher even when no connection is ever made. I want the password to be read with the other settings but opened only when a connect first needs it. Then the cipher is never loaded when nobody connects.

Right now SettingsStore::ReadPass fetches the "Pass" value from settings_ and opens it in the same step. Any caller that only wants to load settings therefore pays for the cipher, and it can hit key problems early. The settings logic is moving into a model that the main form owns. It runs Load and Save on activate and OpenPass when SB1Click or the reconnect timer fires. That model needs to keep the raw stored value and open it later. So I am splitting ReadPass into ReadStoredPass and a const OpenPass that takes a StoredPass. ReadPass becomes the composition of the two, so existing callers keep working.

StoredPass only wraps the QVariant. It has a defaulted operator== so the model can tell whether the stored value changed since it was read, which probably matters for keeping a stored password it could not open. OpenPass must behave exactly as ReadPass did: an invalid variant gives an empty result, and a QByteArray takes the same path. Tests should check that ReadPass equals OpenPass(ReadStoredPass()), that ReadStoredPass alone does not touch the cipher, and that two reads of an unchanged value compare equal.